When I type into the body of a page while the live preview pane is open, the pane reloads the whole page after each pause in typing. On a large page that is slow, and it can flicker. A change that touches only style already goes into the page as it stands, with no reload. I want the same for plain body edits on pages that have no scripts: show the new body in place and keep the scroll position. Edits to the head, and pages with scripts, should still reload fully. Tests and benchmarks also need to tell when an edit has been shown, whatever route it took.

Today refreshLivePreview handles only one case in place. When StyleOnlyEdit finds that just the style changed between liveShown_ and the new text, it runs styleEditScript in the page. Any other difference falls through to a full reload, so a single typed letter in a paragraph reloads the document and fires documentComplete. The tests and the benchmark wait on documentComplete, which means they really measure a reload and nothing else.

My plan is to follow the style route. BodyOnlyEdit presumably answers whether only the body differs and whether the page has no scripts, so it is safe to reparse. When it says yes, I run a script that parses the new text with DOMParser, adopts the parsed body and puts it in place of document.body, then scrolls back to the saved scrollX and scrollY. The script returns false if either document has no real BODY element, for example a frameset page. On false, the callback clears liveShown_ and calls refreshLivePreview again, which forces a reload, the same fallback the style route already uses. Since the body can change which files the page links to, I recompute liveLinks_ before running the script. The outline timer also has to restart, because headings may have changed.

documentComplete no longer fires on every route, so I am adding a livePreviewShown signal on TForm1. It fires after a load has completed and scrolled, and after a successful style or body edit. Tests and the benchmark should wait on that signal instead. The benchmark should cover both a letter typed in the body and a letter typed in the title, since the title edit still reloads.

The tests should pin down several things. A body retype updates the text without any load. A colour set by the style edit survives the body swap. Inserting a title into the head triggers a reload. Adding a script in the body also triggers a reload, and that script runs. The typing test should still see exactly one shown signal for the whole typed word, at the same scroll place.